Importing ASCII diagrams goes wrong in several common cases. A label over an arrow, as in "--- SYN seq=x --->", breaks the arrow apart instead of staying one line with its text in front. A box label with a hyphen or plus inside, such as "TCP-IP" or "ack=x+1", gets cut at that character. A letter on a box's left or right side is rejected when text inside the box touches it. A line drawn across a box side is split there. Where two boxes share a side, stacking ignores the second box. Marker numbers are also hard-coded and can drift from the marker table. These diagrams should import intact.

Today MarkerOfByte is a switch that maps bytes to marker numbers by hand, and Aggregation is a bare 14. The line code writes 0 for a "+" join and 1 or 2 for plain horizontal and vertical ends. Box sides are ints from 0 to 3, declared as local constants in ClaimBox. All but the sides copy the marker table's numbering. I want MarkerOfByte built once from MarkerTable: a 256-entry array filled from every type whose MarkerText is one character. I walk the types from highest to lowest, so the lowest type wins when two share a byte. I use the table's Join, HorizontalLine, VerticalLine and Aggregation in place of the literals. Sides become an ArtPlan::Side enum, and the builder that indexes a box's sides has to cast to use it.

FindLabels treats every "-" and "+" as a boundary of a label run, so "TCP-IP" splits. I only count a "-" as a boundary if it is not between two letters or digits, and a "+" only if a "-" stands next to it. MarkerAt has a list of capital letters that can be markers. Now that markers come from the table, any letter or digit that is a marker gets the inside-a-word rule, so the check is IsAlnum(ch).

On a box's left or right side, text inside the box often touches the side. "|Text" is fine, but a marker letter in the side cell next to that text is rejected, because MarkerAt looks at both neighbours. I am adding SideMarkerAt, which only looks at the cell one step outward. TryBox's downOk takes the outward direction, -1 for the left side and 1 for the right. The box-side dot pass in LinkEnds uses it for left and right sides. "<" still goes through MarkerAt, because "<>" takes two cells and its neighbour rule matters.

For lines, inTrack gets two more cases. The first, overSide, covers a cell that is a box's side running across the line's way, owned as BoxEdge, not text, showing the line's own character, with along cells on both sides. There the line runs over the box side. The second, overLabel, covers a free, unforced cell of a label run on a horizontal line, where the cells just past the label are along cells. Those cells join the track and are marked Owner::Label, so FindText puts them in front. That is why BoxLabel becomes Label. Wide characters count as text and can still be labels, so overLabel rejects only forced cells, which needs a separate IsForced. In LinkEnds, cells already covered by a line must not also become box-side dots.

A cell on a side that two boxes share only ever recorded the first box as its runner, so Stack lost the ordering against the second. Runners becomes a pair. ClaimBox fills the first slot that is free, and otherwise writes the second. Lines still write only the first slot if it is empty. Stack then looks at every across and down pair, and skips -1 and equal entries as before.

Tests should pin down several cases. "--- SYN seq=x --->" must give one line with a text in front of it. "TCP-IP" and "ack=x+1" must stay whole box labels. A marker letter on a side must be accepted when text inside the box touches it, and refused when a letter stands outside. A horizontal line drawn through a box side must stay one line. Two boxes side by side that share a side must stack against a line crossing it. Every diagram must still round-trip byte for byte.